The combo-box entries for the AIO input types and the 12V output modes are plain English literals, and so are the many other captions built into static tables elsewhere. The string extraction step never picks them up, so translators cannot see them and they stay in English in localized builds. These strings need to reach the translation catalogue the same way the other UI strings do.

Today kLambdaTypes, the extras appended in AIOInputTypeItems for inputs 3 and 4, and the list returned by AIOOut12VModeItems are bare string literals. They live in a namespace-scope vector and in return values, not at a spot where a translation call runs. Wrapping them in a runtime translate call is not an option. For kLambdaTypes the lookup would happen once, at static initialisation, before any language is loaded, and the translated text would be frozen after that. The items should probably also stay as English keys so the dialog can look them up when it shows them. What I want is a no-op mark that the extractor recognises. That is N_() from a small TranslationMark header: it expands to the literal unchanged, so every type and value stays the same and only the catalogue gains entries.

The same gap exists in the readings catalogue, the OBD adaptation bit and up-down tables, and kReadingsDisplays, which includes constexpr arrays. That is another reason the mark has to expand to a plain literal. Each of those files gets the same include and mark. I still need to confirm that the places which show these strings pass them through the translate lookup. A test should check that the item lists are byte-for-byte unchanged, including order, and that the counts for inputs 3 and 4 are unchanged.